Opening a document package is slow. Every XML part, and the flat-OPC text as a whole, goes through libxml2's recovering parser, even when the text is plain, well-formed XML. Plain XML should be read much faster, with broken or unusual text still handled as it is now, so large documents open quickly.

Right now `from_flat_opc` and `add_xml_part` each call `parse_with_recovery` themselves, take the root with `xmlDocGetRootElement`, and push the `DocPtr` into `Docs` so the tree lives as long as the package. I want a quick reader for plain XML, with libxml2 kept as the fallback. Duplicating that try-quick-then-fall-back logic at both sites would be easy to get wrong. So I am adding one private member, `read_xml(text, encoding)`. It tries `QuickXml::read` first and falls back to libxml2 recovery. It stores whichever object owns the tree in `Docs`, which gains a `quick` vector, and returns the root or nullptr. An `encoding` of nullptr keeps the text's own declaration, which matches what `add_xml_part` passes today.

The trees must outlive `parts_`, since the part map holds raw node pointers into them. The checks for oversize input and document-type declarations still run before this call, so they keep their place. Because the quick reader gives out the known namespace pointers, `same_uri` compares the pointer first. Tests should check that a well-formed part and a malformed one both produce the same part roots and relationships, and that unreadable flat OPC still throws.